`lu_replay` is hard to read and review. Before it solves anything, it runs a long block of checks on the kept factors. After the substitution it runs another long block that puts the solution into B and X and unscales it. These blocks bury the substitution loop that is the point of the routine. I want the routine restructured so its main body reads as check, substitute, store. The results, refusals and error reporting must stay exactly as they are, in line with the same tidying going on in the neighbouring replay and ordering routines.

Today `lu_replay` validates the kept factors inline. Unless `FUSE` says `maps_checked`, it checks that every `col_steps(k)` and `|row_order(k)|` lies in 1..N. It also checks that `l_ptr(1)` and `rows(1)` are at least 1, that both pointer arrays never decrease over 1..N+1, and that `l_ptr(N+1)-1` and `rows(N+1)-1` fit within the smaller of the respective column and value arrays. Any failure returns through the `refuse` lambda, which scales B and reports the bad factors under "LU1P3". At the end, the routine writes B(c) from the step value x[col_steps(c)] for one or two right-hand sides. It then copies B into X, multiplied by CS when `FUSE->CS` is present, and in that case sets `FUSE->scaled_x`.

Nothing here is broken. The problem is that the routine mixes three concerns. Pulling each guard and the final store into small file-local functions leaves the substitution readable. It also matches what is happening in the sibling code, which takes a similar split into file-local helpers in an anonymous namespace.

For the checks, I want a predicate that says whether the factors are ordered and in bounds. It takes the `maps_checked` flag as a plain bool, and the caller still decides to call `refuse()`. Keeping `refuse` in `lu_replay` matters. It captures B, `FUSE`, `MSGUNIT` and `IERR`, and the scaling of B on refusal must happen exactly as before. The last bounds test flips from "greater than, refuse" to "less than or equal, accept". I have to keep it as the exact negation, so the equality case stays accepted. The early `N < 1` return stays ahead of the check, so the predicate never sees a degenerate N.

For the store, I pass `col_steps`, the b and x spans, `two` and `FUSE`, and let the helper read `FUSE->CS` itself. That lets me drop the local `CS` from `lu_replay`. `RS` is still used for scaling, so it stays. Setting `scaled_x` only inside the CS branch keeps the old guarantee: CS non-null implies FUSE non-null.

The code also invites a split of the substitution into separate forward and back passes. I won't do that. In this routine, a block's back substitution runs right after the block's last forward step, inside one loop over steps. Separating them would change the order of the arithmetic, not just its layout. I'll say so in the comment above the loop, and mend the awkward line break in the sentence about column indices still being checked.

Tests should pin down unchanged behaviour on both paths. On the refusal side, cover an out-of-range step or row map entry, and the same entry passing when `maps_checked` is set. Also cover `l_ptr(1)` or `rows(1)` below 1, a decreasing pointer, and a final pointer one past the array end versus exactly at the end. In each refusal B must come back scaled and IERR set. On the success side, cover NRHS 1 and 2, with and without CS. Check that B holds the step values permuted by `col_steps`, that X equals B times CS or a plain copy, and that `scaled_x` is set only when CS is given.